When OK is pressed in the options dialog and the output folder set on the Output page does not exist, the dialog does nothing about it. It should offer to create the folder, report clearly why the folder can't be made, and keep the dialog open on that page. Otherwise screenshots get saved to a folder that isn't there.

The Output page's check at OK will now look at the folder on disk. For a folder that is missing, it asks "The folder … does not exist. Create it?" with Yes/No. If creation fails, it reports "Cannot create …: Not a directory." Either way the dialog stays open on page 2 with the path field focused. Because of that, existing tests that type or keep a path pointing at a missing folder would start getting an unexpected box. So the range-check test in this file now creates Root()/"Output" before running, and the relative-folder test creates its absolute folder too.

The new creation test calls ClickOk from another test file. So I am moving ClickOk out of this file's anonymous namespace into the shared options helper header next to ShowPage, and that header gains the ModalDriver and QPushButton includes. The new test should pin down several things:
- the blocked path, where a plain file sits in the way, and its error text
- the missing path after the user answers No, with the prompt text and its YesNo buttons
- that after Yes at the end the folder exists and the setting is stored